Point placement on large grids is slower than it should be. Ordering the points inside each run re-evaluates the algorithm's comparison on every step of every sort, even when a run is already in order. Blocks that end up with no points are thrown away, so a block's grid position can no longer be worked out from its index. That makes it hard for later updates to reach only the blocks near a placed item. Make preparation and placement faster on big grids without changing which points are chosen or the order they come in.

Right now `preparePointsOrThrow` builds a `BlockLayout` as a local and passes it to `ratePoints`, `numberRowGroups` and `orderRuns`. Once preparation ends, the layout is gone. After that, `finishSlices` clears each slice's preparation vectors and records its largest or minimum value. It then removes every slice whose `points` are empty. So `m_slices` only holds non-empty blocks, and the band and block column of a slice can't be derived from its position. I want updates to look at just the slices within reach of a new item's centre. For that the vector has to stay a full band-by-band, left-to-right picture of the grid with empty blocks kept in place, and the layout has to outlive preparation. I'll make it a member, and clear it again wherever the slices are discarded: on cancellation and in `releaseRunData`.

Keeping empty slices has a knock-on effect on the value search. `m_valueOrder` used to be every slice index, sorted by `minimumValue`. An empty slice has no meaningful minimum, so I'll build the list from the non-empty slices only. I will append rather than assign, so I must make sure the vector is empty before each preparation. The cancel path and `releaseRunData` both swap it empty, but I still need to check the normal path. After finishing, every slice also has to be published into the new slice tournament, reset to the full slice count. That way the best-slice bookkeeping starts from a consistent state, and empty slices presumably stay out of contention.

In `orderRuns`, the cost comes from `std::stable_sort` over `GridPoint*` with a lambda that calls `comesFirstInRun`. That function switches on `m_algorithm` on every comparison. Instead I'll compute one key per point, a pair of integers whose natural ordering matches the old comparator, and sort small structs holding the key and the pointer. LargestSpace becomes `{-freeSpace, value}`, which is the same as "more free space first, then smaller value". OutsideToInside is `{freeSpace, 0}`, and LeftToRight and RightToLeft are the column and its negation. For directional algorithms a run gathered in row order is often already in order, so I'll check `std::is_sorted` first and skip the sort when it passes. Equal keys must keep their gathering order. `stable_sort` does that, and skipping an already sorted range trivially preserves it too, so orders match the old code exactly.

I'll drop the boolean-flagged `runSplitWork` call in `finishSlices`. In its place I branch explicitly: run the shared per-slice function on the global pool at or above `parallelPointThreshold`, or loop inline below it. That makes the small-grid path obvious and keeps a single body for both. The threshold itself drops from 32768 to 4096 in the same effort, so medium grids use the pool too. That has to stay consistent with how the placement loop now uses a work team.

There are a few edge cases. Negating a `qint64` free space or column can't overflow for realistic grid values, but I should confirm `freeSpace` never holds the minimum. The cancel path must leave no stale layout behind. A run can gather fewer members than `end - start` if counts are off, and the existing loop guard already stops early. With empty slices kept, any other code that iterates `m_slices` and assumes non-empty points needs a look, especially `recordLargest`, the value refresh, and `orderedPoints`.

Tests should pin down a few things. `orderedPoints` must be identical to before for every algorithm, including ties. The slice count must equal bandCount times blockColumnCount, with empty blocks present. The value order must list only non-empty slices, sorted by minimum. And a cancelled preparation must leave slices, value order and layout cleared.